Today the engine lets a reader that is looking for its next event run I/O passes itself while it holds the pass mutex, so more than one thread can poll, receive and flush. The wanted rule is simpler: only the I/O thread polls and runs passes. The compiler should check this ownership, so that a receive handler or pass function called from the wrong thread is caught at build time rather than showing up later as a race.

The header comment says the receive handlers run on the I/O thread or on a looking reader holding the pass mutex. That second path is what makes ownership hard to reason about. I am making the I/O thread the sole owner of passes and representing it as a role, g_io_thread. Then receive, deliver_held and the pass helpers can be marked VESK_REQUIRES(g_io_thread), and a call from a user thread becomes a thread-safety analysis error. I choose this over a runtime assertion or keeping the mutex because the check happens at compile time and the rule stays written next to each declaration. The internal header's "Threads" note needs the same update so the comments match.

There is also a new declaration, note_call_outcome. The I/O thread's own calls for a slot, such as a UDP receive or an accept, report failure or success through it, and once failures run for kReceiveFailingMs in a row the slot fails. ChannelWriter probably has a problem under the analysis because it holds its lock conditionally, from construction to destruction. I expect to exempt its members rather than restructure it. Each reader-side caller of the pass functions probably still needs a look. A test should show that a continuously failing receive or accept fails the slot only after the window, and that one success resets the count.